The PNG picture API spells "colour" two ways. TransparentColor is American, but the colour type and the storage accessors use British spelling: PngColour, ColourCount, ColourTableEntry, SetColourTableEntry and ColourAt. Callers have to remember which spelling goes with which name. I want the public type and these accessors spelled "Color" throughout, so the API reads consistently. Behaviour must stay exactly as it is, and the existing tests must still pass.

Right now TPngPicture::TransparentColor returns a PngColour. For grey, and for indexed storage when a tRNS entry has alpha 0, it looks the colour up through ColourCount and ColourTableEntry. PaletteEntry throws EPngError when the index is negative or at least ColourCount, and otherwise returns ColourTableEntry. So the method name uses "Color", but the type it returns and the storage calls it makes use "Colour". The fix is a rename only: PngColour becomes PngColor, and ColourCount, ColourTableEntry, SetColourTableEntry and ColourAt become their "Color" forms. I'm going in this direction, not renaming TransparentColor to the British form, because TransparentColor is the public method callers already use. The default-constructed black fallbacks and the index bounds checks keep their logic and only change spelling.

Because it's a rename, everything that mentions the old names has to move together. That covers the struct and its defaulted operator== in the storage header, the accessor declarations, PngStorage::ColorAt, the TPngPicture declarations, the kHalftonePalette array type, StretchPicture and PictureToRgba, and the tests that build expected values as PngColour{...}. I'll grep for any remaining "Colour" identifiers so nothing is left half-renamed. Comments and parameter names like `colour` can keep their prose spelling, since they aren't API. No new tests are needed: the existing checks on PaletteEntry, ColorAt, the gamma cases and TransparentColor already pin the behaviour, and they only need the new names.